The per-feature list tests each carry their own copy of the "a failed write leaves the old file as it was" check. The report, elimination and filter suites each wire a fault hook by hand, forcing ENOSPC on write or EACCES on the rename of the temporary file. I want these suites to cover only their own behaviour, so the crash-safety of rewriting files is specified once and not repeated with slightly different setups in every feature.

Right now the list report suite has AFailedWriteKeepsThePreviousTextFile. It seeds VELMORIX.LST with twelve records from the local twelve() helper and writes "old" into VELMORIX.TXT. It then makes every Write step fail with ENOSPC and expects writeListReport to throw FileError and leave the text untouched. The elimination suite does much the same by failing the rename of VELMORIX.TMP. The filter suite fails writes and also checks the Failed outcome, the error labels and the "! HATA !" report. These tests really exercise the shared replace-the-file-via-temporary mechanism, not the report layout or the filter rules, and each one depends on which FileStep that mechanism happens to use. Such copies break together whenever the mechanism changes. I am taking the failure tests out of these feature suites rather than adjusting each hook.

In this file that means dropping the test and the twelve() helper, which nothing else here uses. The title and padding tests stay as they are. Still to check: the guarantee that a failed write or rename keeps the previous file should be covered wherever the shared rewrite lives, probably once for each FileStep. The filter's error labels and the "! HATA !" report may need a home in another test. The window suites are moving to a shared list-window fixture and a press() helper at the same time.